The size table reader keeps each row as a plain array of eleven integers in the field order of AdvicePathSizeSetting. Every caller then has to turn those arrays into the library's records before drawing. Tests also look fields up by string name and index into the array, and the fuzz harness copies rows field by field. This is awkward, and it is easy to get the order wrong. The reader should hand back rows that are already the library's own size records, ready to pass to SetSize, so callers and tests can read fields by name directly.

Right now ParseSizeRow fills a CSizeRow, which is a std::array<int, kSizeFieldCount>. It walks kSizeFields by index, finds each name in the JSON object, reads it with ReadInt in the range 0 to INT_MAX, and stores it at position i. FillSizeSettings then runs over the table a second time and copies row[r][i] into settings[r].*kSizeFields[i].member. So the meaning of a slot depends on kSizeFields and the record staying in the same order. Each consumer also needs caller-owned storage of the right size just to get usable records.

kSizeFields already pairs each name with a pointer to its member. I can write straight into the record with row.*field.member and drop the index. CSizeTable::rows becomes std::vector<AdvicePathSizeSetting>, and ParseSizeRows assigns default-constructed records before filling them. I will remove FillSizeSettings, because table.rows is now the final form. I considered keeping the array and making FillSizeSettings safer. That would keep the double representation and the positional coupling, and both are the real source of friction. The header only needs the exported declarations of AdvicePathSizeSetting, not the renderer library, so this adds no link dependency.

Validation should not change. A non-object row, an unknown key (the earlier loop over the row's members, which I am not touching), a missing field, or an out-of-range value still fails with the same kind of message. Every field is still required, so no member is left at its default. The error text still uses field.name, for example "missing field arrowWidth". A failed parse still leaves rows undefined, as documented.

Other code needs updating. The fuzz harness's fallback rows become aggregate-initialised records. Its range check reaches the values through kSizeFields member pointers, and DrawRoute copies table.rows directly. The unit tests drop the Field lookup helper and read row.pathWidth and the other fields by name. The header comment should say the rows are the library's records. Tests should confirm that the i-th JSON name lands in the record field of that name. This matters most now, since a wrong member pointer in kSizeFields would no longer be hidden behind an array index.